The dispatch header still declares `probe_input` for converter.input.probe, but its definition only returns a method-unavailable error and never uses its arguments. This dead entry point misleads readers about what the dispatch layer handles. Drop it so the header describes only real session-method routing.

Today the header declares `dispatch_session_method`, `probe_input` and `auth_status_method`, and its top comment says requests arrive here for the session methods and "the input probe". In the implementation, `probe_input` ignores its state, request and scope (all commented out) and just returns `method_unavailable_error()`. So the probe entry point does nothing, and the header comment promises behaviour that does not exist. I'll delete the declaration and the stub definition, and reword the comment so it mentions only session methods and the handler in their row of the method table.

Before deleting, I need to grep for any caller of `probe_input`. The router is the likely candidate. Whatever path handled converter.input.probe must still answer the same way. If the router reached the probe through this function, it probably needs to return method-unavailable on its own, or rely on the generic unknown-method path, and I have to check that the error matches. A test should confirm that converter.input.probe still gets the same error response as before, and that the session methods, including auth status, behave as they did.